The bench test that launches the assistant with its voice on builds the whole program setup by hand. It copies the script and default brain into a temporary folder, writes an empty shortcut file and an INI, points the XDG and HOME variables at private temporary directories, forces the xcb platform, starts the binary, and then terminates or kills it on teardown. Other bench tests probably need the same setup, so this code is likely repeated across them and can drift. The launch-and-teardown logic should live in one shared place. This test should only say which INI settings and arguments it needs. Its behaviour must not change.

Today the Assistant class in this test does everything itself. Its constructor copies vel5.bvp and DefBrain from the source assets into a TempDir and writes an empty shortcut.dat. It writes VelAsst/VelAsst.ini under a config TempDir with UsersName=Ann, VelsName=Vel and the voice-related keys. It chmods the runtime dir to 0700, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM=xcb, sets the working directory and starts VEL_ASST_BINARY with "<SHOWVEL>". The destructor calls terminate and falls back to kill if the process has not finished within 20000 ms. None of this is specific to what the test checks, which is the character window and the sound.

I'm replacing all of that with a bench::AssistantProgram member built from two things: the INI lines that differ per test and the argument list. The lines passed in are everything after VelsName=Vel. I'm assuming the shared type supplies the section header and the user and character names itself, and that it owns the temp dirs, the environment, the start, and the terminate-then-kill teardown. I need to confirm in AssistantProgram that it writes "[Brivo Vel Assistant]\r\nUsersName=Ann\r\nVelsName=Vel\r\n" before the extra text, with the same CRLF endings. I also need to confirm it keeps the 0700 runtime permissions and the 20000 ms wait. Otherwise the launched program would see a different configuration.

The constructor keeps only the PulseAudioServer reference. Member order matters. m_sound is declared before m_program, so the sound server reference is bound before the program starts, and the program is torn down first on destruction, as before. The window() helper and anything else that used m_process will probably need to go through an accessor on AssistantProgram. That accessor needs checking or adding.

Taking the INI tail as a raw string is less structured than a key/value map. But it mirrors the existing literal exactly and leaves room for tests that need unusual entries. The existing test must still pass unchanged: the window appears and speech reaches the PulseAudio sink. That is the evidence the shared setup is equivalent.